The same handful of colours is typed out as hex literals in many drawings. These include the menu background and bar, the menu text grey, the blue accent, the three-stop highlight gradient behind a menu row, the white-on-black field colours, the dark shades over pressed or hovered buttons, the close/remove button faces, the settings card gradient and the needle-scale grey. Changing one means hunting down every copy, and copies can drift. These shared colours should be defined once, by role, and read from that single place.

Today each drawing carries its own copy. The menu bar's device chooser keeps file-local constants: rowTextColour 0xffb3b6bd, thisHubsRowTextColour 0xff0092ff, and highlightTop, highlightMiddle and highlightBottom. The popup-menu look-and-feel declares the same three highlight constants a second time. QvLookAndFeel::MenuColours repeats 0xff252629, 0xffb3b6bd and 0xff0092ff. The time picker writes 0xff000000, 0xffffffff and 0x66ffffff inline. paintDarkFaceButton passes 0x88000000 and 0x44000000 straight to fillPressShade. Nothing ties these copies together.

I'll add a third table beside the two existing colour sets in the colours header. It will be an enum of roles ending in numRoles, plus an extern std::array indexed like QVTL_MeterColours, so callers read it the same way. Roles that a set already names stay in that set. A colour used by only one drawing stays a literal there, which is why the convex button's face and symbol colours keep their hex values. In the source file I'll fill the array from a switch with no default case, so the compiler warns when a new role has no colour. The numRoles case breaks out and falls through to an empty Colour.

The callers then switch over. The duplicated constants in the menu bar and the popup LAF go away. MenuColours reads its defaults from the table. The time picker uses the plain roles. A small fillButtonShade helper carries the two shade roles and serves both the dark-face and convex buttons. One thing needs checking: MenuColours and other static initialisers may read QVTL_RoleColours before the array is built, because initialisation order across files is not fixed. A test should check that every role resolves to its documented ARGB value and that the array size matches numRoles.